Judging a folder's group does needless copying. Each time a folder is checked, the cached group judgement, name string included, is copied out. Judging a group also builds a numeric name that it then discards once the group is found. The results should stay exactly the same.

Today JudgeGroup first sets judgement.name to the gid as a string. After the facts lookup it overwrites that name with facts->name whenever facts exist. So for every known group the number-to-string conversion is wasted work. I'll choose the name once, right after KeptOrAsked returns: the gid string when facts is nullptr, otherwise facts->name. The early returns and the rest of the judging logic stay as they are.

The bigger cost is in FolderWriters::Group. It returns a GroupJudgement by value, so every cache hit copies the whole struct, string and all, and the byGroup lambda keeps that copy. I'll have Group return a const reference into groups_ and have the lambda bind to that reference. This needs the element to stay valid while the lambda uses it. groups_ is probably a std::map or std::unordered_map, where inserting does not invalidate references to existing elements, but I still need to check its type. The lambda only reads group.standing and group.name, and it makes no further Group call while holding the reference. A test should confirm two things: an unknown group is still named by its number and a known one by its name, and a repeated lookup of the same gid gives the same judgement.